Several receiver tests and the load bench each pick a free UDP port for rostrel.INI with their own copy of the same socket-probe code. I want one shared testing helper instead, so that every place picks a port the same way and any fix to it lands once.

In this fixture's SetUp, I bind a QUdpSocket to LocalHost on port 0, read localPort() into the port= line of rostrel.INI, and then close the probe. Other test files and the load bench each have their own freePort() that does the same thing. The only difference is that those never close the socket explicitly; it is simply destroyed when the function returns. The duplication is the whole problem. A shared helper under platform/testing, next to temp_dir and scripted_prompts, gives every caller one place to change the behaviour. An example would be retrying if the port is taken between the probe and the receiver's bind.

I prefer a free function, freeUdpPort(), over a probe object the caller keeps open. The receiver must bind the port itself, so the probe has to be released before the INI file is read. With the function in place, this file no longer needs to include QUdpSocket. The helper's header and its build entry still need adding, and the other callers switch to it. For tests, the existing receiver tests that start on the written port should keep passing. A small check that freeUdpPort() returns a nonzero port that can then be bound would pin the helper down.